When a tape image has corrupted framing partway through, scanning stops at the bad spot, and everything after it is lost even if intact records follow. The scan should skip over the damaged bytes to the next whole record within a bounded distance and carry on. Filemarks just before that record should be kept. Trailing garbage should just end the data. Unrecoverable cases should be reported clearly.

Right now, when the SIMH scanner reads a word past the end, it calls EndAt, and it calls AppendDamage at pos on an I/O error. A length that doesn't add up, or a trailer that doesn't match, leaves it with nowhere sensible to go. A single flipped length word in the middle of an image therefore loses the rest of the tape. Both the SIMH and AWS formats need the same recovery, so I am putting Resynchronise in TapeImage. Each format supplies its own probes: RecordAt, FilemarkBytes and FilemarkBefore. For AWS, RecordAt probably uses the Aside fetch so the search doesn't disturb the buffer.

The search goes byte by byte from damage+1 up to damage plus kResyncReach, clipped to the file size. An I/O error becomes a Wall. When it finds a record, it steps back over any filemarks directly before it, but only while the distance from damage is strictly greater than one mark, so it never steps back onto the damage offset itself. The bytes between become a Damage run carrying the found `previous`. If nothing turns up before the end of the file, the data ends at damage. If nothing turns up within reach, the result is a Wall. Tests should cover garbage between records, filemarks before the resync point being kept, trailing garbage, a gap larger than the reach, and an I/O error during the search.